The fatal message for a control that cannot be created is built in two places. The start-up check shows the library path with native separators, but the control site shows it raw. Both should give the same text, so the user sees one consistent, readable path.

Right now the string "Fatal Error - Cannot create control ... from library ..." is written out twice. check() in the control library passes path() through QDir::toNativeSeparators. ControlSite::create() builds its own copy from ControlLibrary::className and ControlLibrary::path() with no conversion. So the same failure reads differently depending on when it shows up: at start-up, or later when the site creates the control and exits after MsgBox. I want one function in the library that takes the class id and the reason and returns the message. check() and ControlSite::create() would both call it, and it would be declared in the header next to create() and check().

I am not adding a separator conversion in the site, because that would still leave two copies that can drift apart. A test should check that both paths give an identical message for a failing class, with native separators in the path and the "\r\n" before the reason. Alongside this I am dropping the unused font ambient property and folding lockServer into LockServer.